The usage reporter stands apart from the job core. The core has no way to hand it its events, so "File Processed" and "Closedown" hits are never built from the real job settings, the open file group's description or the plug-in's settings text. The two settings-text commands are also bare numbers here, separate from the host protocol. And when a plug-in reports a length longer than the text it wrote, for example the full buffer, the text comes back padded with zero bytes. That padding goes straight into the statistics. The core should feed the reporter, and the settings text should end at the plug-in's real text.

Today `HostUsageReporter` is built from a `Sources` struct of callbacks: job settings, a group description, the plug-in settings text and a send-at-once hook. The tests fill those with lambdas, but nothing in the application connects them to `AppCore`. The settings-text callback takes a plain `std::int32_t`, fed from `kHostCommandGetSettingsText` and `kHostCommandGetSettingsTextWithChanges`, which `PlugInSettingsText.h` defines itself. `fetchPlugInSettingsText` takes the first `returnValue` bytes of its zero-filled 256-byte buffer and cuts an oversized length to the buffer. The current test for a length of 100000 expects "abc" followed by 253 NUL bytes, so a plug-in that answers with the capacity, or with nonsense, leaks padding into the event action.

I want the reporter to be something the core can hold. It should implement `IUsageEventSink`, with `reportUsageEvent` marked as an override, so that `AppCoreServices::usageEvents` can point at it. It also needs `readFrom(AppCore&)`, which swaps in sources that read `core.jobSettings()`, `core.fileGroup().describeGroup()` and `fetchPlugInSettingsText(core.effect(), command)`. A setter on the existing object fits better than building the sources at the call site, because there is a cycle: the core needs the sink before it exists, and the sink needs the core. The sources are plain members with no lock, so `readFrom` must run before `core.start()`, and the header should say so. The lambdas capture the core by reference, so the core must outlive any events reported through them. `sendAtOnce` is left empty there, so the client's own send is used.

The command type should come from `MivoHostProtocol.h` as `HostCommand`, not from local integer constants. That keeps one definition of the protocol. The local constants go, and the comments stop saying "7 or 8". Closedown asks for `GetSettingsTextWithChanges`, and a processed file asks for `GetSettingsText`. The test that checks `task.index` is 8 pins the numeric value that still reaches the plug-in. The test recorder now stores `HostCommand` and needs a `static_cast<int>` to build its "text of command N" string, which must still read 8 for closedown.

For the text itself, I keep the `returnValue` rule and the cut to the buffer, and then also stop at the first zero byte. The cases to hold are these. A length beyond the buffer gives "abc". A length equal to the capacity (256) also gives "abc". A shorter length than written still truncates ("Param"). A 300-byte reply is still cut to 256. A negative length, a refusal, an answer other than 1 and a null effect all give an empty string. The header comment has to describe the zero-byte stop.

Beyond the unit tables, I want one test that goes through the real core. It uses a fake Mv6n effect, a moving finisher, and a reporter with no sources that is then wired with `readFrom`. It processes a two-second 48 kHz stereo 16-bit WAV and waits for the job to end. Then, under the client's queue lock, it finds the "File Processed" hit. Its label should be "Single File; WAV (Microsoft); Signed 16 bit PCM; Channels Number: 2; Sample Rate: 48000; Length: 00:00:02 | WFM: Off". Its action should be empty, because the fake plug-in writes no settings text.

That test shows that the group is described while its outputs are still open, and that job settings come from the core. It probably also catches stray zero bytes in the action, depending on how the fake answers the command, which I still need to check. I also need to confirm that `AppCoreServices` takes an `IUsageEventSink*` and that the application's startup actually calls `readFrom` before `start`.